Short TGA and PSD files go straight to the image decoder today. A TGA cut off partway through its pixels comes back with rows of uninitialised memory in the picture. A run-length TGA or a PSD whose header declares millions of pixels, followed by a few bytes, can keep the decoder busy for seconds while it makes the rest up from zeros. Such files should be refused the way hostile JPEG and PNG files already are. Complete files of these kinds must still decode. The public documentation should say which formats and sizes the image calls accept.

Before anything reaches stb_image, `nzstb_DecodeRGB` runs a chain of checks: `HostileForStb`, `HostileJpeg` and `HostilePng`, then `stbi_info_from_memory`, then the `NZIMG_MAX_PIXELS` cap. Nothing in that chain looks at TGA or PSD. The pixel cap does not help here. A 4096 x 4096 TGA or an 8192 x 2048 PSD is 2^24 pixels, well under the 2^26 the API documentation gives as the limit. So a header that promises that many pixels, followed by almost no data, is accepted and decoded. For an uncompressed TGA the decoder leaves the rows it never reads uninitialised. For run-length TGA and for PSD it fills the missing pixels itself, one pixel at a time.

My plan is one plain rule for each format: work out the smallest file that could hold what the header declares, and refuse the file if it is shorter than that. For uncompressed data the smallest size is exact: header, image ID, palette, then pixels times bytes per pixel. Run-length data can be shorter than the pixels it holds, so I need a true lower bound. The densest packet is one command byte plus one pixel value standing for 128 pixels. That gives `(pixels + 127) / 128 * (1 + pixelBytes)`, which I put in a small helper used by both formats. I also considered a lower pixel cap, but that would also refuse large files that are complete, and it would still let a short file of moderate size through.

For TGA, the check only applies to files the decoder itself would read as TGA. Otherwise an unrelated file that happens to have 18 plausible bytes could be refused. So I mirror the decoder's test. The colour map type must be 0 or 1, and width and height must be non-zero. With a colour map, the image type must be 1 or 9 and the bits 8 or 16; without one, the type must be 2, 3, 10 or 11. The bits per pixel must be 8, 15, 16, 24 or 32. Files that fail any of these return false and go on to the other readers. When counting the palette I add the first-entry index as well as length times entry bytes. I still need to confirm in stb that the decoder skips the same amount. Types 8 and above use the run-length bound.

PSD has a clear magic number, so once "8BPS" matches I can be strict. A file shorter than the 26-byte header, or one that ends inside any of the three 32-bit length blocks or the compression code, is refused outright. Zero or negative width, height or channel count returns false, because the decoder refuses those anyway and there are no pixels to make up. stb reads at most four channel planes. Raw data therefore needs `planes * pixels` bytes, doubled at depth 16. Run-length data needs the row-count table of height × channels × 2 bytes, then one run-length bound per plane.

All the arithmetic is in `int64_t`. A TGA side is at most 65535, so none of its products overflow, but PSD sides come from a 32-bit value that can be as large as 2^31 - 1, so `planes * pixels` can overflow. I also want to extend the comment on `CP_Pos_PrintRasterImageFromFile`. It should list the formats read and the 32768-dot and 2^26-pixel limits, and say that a file cut short gives 0.

The tests should pin down both sides of each bound. A 2 x 2 24-bit TGA with 11 of its 12 pixel bytes must be refused, and the same file with all 12 must decode. A run-length TGA declaring 4096 x 4096 in 22 bytes must be refused, while a single packet covering 8 pixels must decode. A 40-byte PSD declaring 8192 x 2048 must be refused, while a 2 x 2 three-channel PSD with its 12 raw bytes must decode.